The transition counter's named states are named after how a mouse click reacts to them ("click ignored", "click cancels") rather than after what is running. That makes code that sets or checks the counter hard to read. The sprite-layout state also calls itself an "effect" while the others are inconsistent. The states should be named for the kind of transition or effect in progress: a cancellable transition, an effect that cannot be cancelled, and a sprite-layout transition. Every user of the counter, including the transition tests, should use the new names, and behaviour should not change.

Today `EffectCounter` returns `kEffectClickIgnored` when `gVarS[NoSkipEffects]` is non-zero and `kEffectClickCancels` otherwise. `OnMouseDown` branches on the same two names. On the "ignored" state it calls `StopFullScreenAnimation` and returns 0. On the "cancels" state it calls `CancelTransition` and returns 1. The names describe one consumer, the click handler, instead of the state itself. Places that only start a transition, such as `StartTransition` and the rule-picture fade, end up tagging it with a phrase about mouse input. `kSpriteLayoutEffect` and `kNoEffect` already describe what kind of thing is running, so the set is mixed.

I want the names to describe the transition. `kEffectClickCancels` becomes `kCancellableTransition`. `kEffectClickIgnored` becomes `kUncancellableEffect`, because it covers effects the script marks as not skippable. `kSpriteLayoutEffect` becomes `kSpriteLayoutTransition`. I could keep the old names as aliases, but then the code would have two vocabularies for one state, so I am renaming them outright. The underlying values must not move. Anything else that compares `gTransitionCounter` against raw numbers or the old names still needs a look, so that the set stays consistent. The rest of this cleanup replaces magic numbers in the input handling with named states: play state, click wait, title mode, manpu wait and the confirm panel type. It also routes skipping through `SetSkipping`. This rename belongs to the same pass.

The files to touch are the definitions, `EffectCounter`, `OnMouseDown`, and the transition tests. In the tests the rename is purely mechanical. The per-kind length test and the rule-picture fade test expect a cancellable transition right after start. The skip table maps skipping, fast effects and no-skip-effects onto `kNoEffect`, the uncancellable state, or the cancellable state. The click test loops over all four states. The final no-skip scenario expects the uncancellable state after `StartTransition(5)`.

There is an edge case in that click test. Its loop iterates over the four counter values, so if any two ended up equal after the rename, the `cancelled = counter == kCancellableTransition` check would silently misclassify one case. Keeping the values as they are avoids that. I must also keep the separate `ForcedAutoSpeed` / locked-title early return ahead of these checks unchanged. That early return now reads `gTitleMode == kLockedTitle` instead of a bare 3.

The tests should keep pinning the behaviour, not the spelling. Only the cancellable state consumes a left click and ends the transition. Skipping or fast effects show the change at once unless effects may not be skipped, in which case the counter is the uncancellable state. With `NoSkipEffects` set, a click leaves transition 5 in place with 16 frames still to run. The speed still lasts one transition, and the rule picture name stays after a fade. If all of these still hold under the new names, the rename is behaviour-neutral.